When a damaged recording has lost all of its pictures, the importer fails to notice that a new recording began before the next sound PES. The jump in sound stamps at that join is then probably reported as lost sound. Only the real loss should be told.

Today RecordingSinceSoundBefore decides whether a recording began between the previously reported sound PES and the current one by one test alone. It looks for a position in parts.sequenceTablesAt that lies after parts.soundBeforeAt and before ReportedSoundStart(store). That position exists only where a coded picture sequence followed the tables. If every picture of the new recording is lost, nothing is recorded there, and the join goes unseen. The damage report then probably counts the join's own stamp step together with the sound that really went missing.

The other sign of a new recording is the tables themselves: tables whose continuity counter broke mark a fresh start. The sound start already carries soundStartMarks. I will answer yes early when kTSStartAfterTables is set and kTSStartTablesRunOn is not. Tables that run on seamlessly must not count, or every repeated table would look like a join. The existing sequence-table scan stays as the fallback. The damaged-join test should check the whole error line exactly, not just a substring, so that any extra or inflated report fails it.